When a market-data handler is called, it cannot learn which packet number the update belongs to. Users want a way to ask, from inside the delivery callback, for the number of the packet the current commit delivers. For an incremental update that is the packet that ends the sequence. For a snapshot it is the snapshot's packet number. They need this so they can line handler output up with the feed and spot gaps. Asking outside a delivery should fail clearly.

The subscriber already knows the packet number where each commit happens. In delivery_mirp_packet that is the packet without MIRP_FLAG_CONTINUE that ends the sequence. In read_snapshot it is the subscriber's m_packet_no. None of this reaches the topic, so the notifier cannot pass it on, and handle_market_data has no packet argument. I don't want to change the handler's signature, because that breaks every user. Instead I'll store the number on KorvUserTopic as m_packet_no, initialised to zero, with set_packet_no and get_packet_no. Each subscriber sets it just before it calls commit().

In on_fetch_result the notifier copies the number into thread-locals around the loop that calls the handler. It does this per thread because each API object delivers on its own loop thread. A free function then reads those values. It returns EC_PARAM for a null pointer and EC_OPERATION when called outside a delivery. Tests should check both error paths. They should also check that an incremental commit reports the last packet of the sequence and that a snapshot reports its own number.